The read-only-file test drops root to the nobody user and then executes velmora straight from the build tree. If the build tree sits somewhere that user cannot reach, the test fails for the wrong reason and never gets to check the expected "Permission denied" error. It should work wherever the build lives.

Today runVelmora always calls execve on VELMORA_BINARY. With asNobody set, the child switches to uid and gid 65534 when running as root. If any directory on the path to the build output is closed to that user, execve probably fails and the child exits with 127. The test meant to confirm that velmora will not overwrite a 0444 file then fails or passes for a cause unrelated to velmora. The cleanest fix is to run a copy of the binary from a place nobody can reach. So I give RunOptions a program field that defaults to the built binary, expose that path through velmoraProgram(), and have execve use options.program.

In this test I copy the binary into a fresh ScratchFolder and point program at the copy. I still need to check that ScratchFolder directories are readable and traversable by nobody, and that copy_file keeps the execute bit. The rest of the test stays as it is. It should still expect exit status 1, writeFailure on stdout, and the exact "cannot write 'old.png': Permission denied" message on stderr.